The print-result query gives up and reports failure as soon as it receives an answer carrying a different id, for example the late reply to an earlier query that timed out. It should skip such stale answers and keep waiting for its own answer until the time-out. Otherwise one slow reply makes the next query fail.

Today both waits read the six bytes that follow a 37 through ReadPrintResultRest. That returns -1 when the answer is cut short, and otherwise 1 or 0 depending on whether it is well formed and carries the id. The auto-reply wait returns on any result. The RT-status wait only continues on a cut answer. So a 37 22 answer with another id ends either wait with false, even though the answer we want may still be on its way. I want the result split into four cases: own id, other id, malformed and cut. Both waits should loop on other id, since that answer has already been consumed in full. The other cases keep their current effect, so only the RT-status wait goes on after a cut answer. The header comment needs to say this too.

Consuming the whole stale answer matters. Its last byte, such as 1A, must not be read later as a stop status. The id is compared across all four bytes, so an id of 0x100 does not match 0. Tests should cover these cases in both modes: same id, id modulo 10, another id, and a difference in a high byte. A printer that sends only stale answers should return false once the short time-out passes. Shared PrintResultRequest and PrintResultAnswer helpers in the test support code let those tests build their answers with four-byte ids.